The analysis window's truth table only has columns for the board's lamps and displays, and in a fixed order. A user studying a circuit often wants to see an intermediate signal, such as an inverter's output or a terminal with a label beside it. They may also want the columns in another order, or want to put aside outputs they don't care about. Wanted: a way to add a column for any terminal, named NAME.I or by the label beside it. Dragging a column heading should reorder the columns, and the heading's menu should hide an output column and bring hidden ones back. Taking the table from the board again should keep these choices.

Today the window asks the board for its table through fromBoard_, which takes only a tellWhy flag. The button and showEvent both call it directly and hand the result to ShowTable. The grid lives alone in the body layout with stretch 2, its header neither movable nor offering a menu. So there is nowhere to ask for another column, and no state survives between two takes of the board's table.

For added terminals, the board has to build the column itself, because only it can simulate the circuit and find the terminal. So the TFromBoard callback gets a second argument, the list of added terminal names. The window keeps that list in added_ and passes it on every take. AddColumn tries the list with the new name first and commits it only when the board returns a table, so a bad name leaves everything as it was. The board side has already reported why. A shared TakeFromBoard replaces both direct calls. When the board gives no table, I clear added_, because a column the board no longer has should not be requested forever. The text box and an "Add column" button sit under the grid. Return presses the button, and the box clears on success.

Moving columns can't be a pure view trick. Reordering inputs changes which bit of the row index each input owns, so the rows themselves must be permuted. The grid should always match the table, too, because saving, comparing and map drawing all read table_. So when the header's sectionMoved fires, I put the section back with signals blocked and build a new table with the free MoveColumn. That function rejects a move between inputs and outputs with out_of_range, and the window's MoveColumn turns that into false. ShowTable resets the output combo, so I remember the shown output's name and restore it afterwards.

Hiding is purely visual. Only output columns can hide, since an input column is needed to read the rows. I store hidden outputs by name in hidden_, so that ShowTable can re-hide them in any new table, including one with moved or added columns. The header's context menu offers "Hide this column", enabled only for a column at or past the inputs. It also offers "Show every column", enabled only when something is hidden. HideColumn guards its own bounds, so a click on an input or past the last column does nothing.

Edge cases to watch. A menu opened over empty header space gives logicalIndexAt of -1. That fails the enable check, and even a cast to size_t is caught by HideColumn's range test. After a refused add, added_ must be unchanged, or the next take would fail. In ShowTable, the hidden check uses the outputs of the new table, so a hidden name that has vanished does no harm.

The header declaration needs the new callback signature, the members, and a forward declaration of QPoint. The caller that builds the window must resolve added terminals, by name plus terminal index or by a label beside a part's output. A test should open decoder2to4 and add TNot2.1, checking that it appears as the fifth output and the box clears. It should check that TNot2.9 is refused with one error box and that a retake keeps the added column. Dragging B before A should give inputs B, A with the rows remapped and the header back in logical order, and a move from an input to an output slot should be refused. Hiding Y0 should survive a retake, hiding an input should not work, and showing every column should undo the hide.